When the pointer leaves the host window, hot items stay stuck: a flat picture button keeps its raised face and a toolbar button stays highlighted. The button or bar should return to normal once the pointer goes elsewhere, including when it leaves the top window on the screen.

Right now a flat button or toolbar learns that the pointer left only from the next move it receives. The flat button captures the mouse, so inside the top window it sees the moves. Past the window's edge no move arrives at all, so the hot face stays raised and the toolbar keeps its hot item. The fix I want mirrors Windows' WM_MOUSELEAVE. A window asks to hear the leave once, and only one window tracks at a time. Then the loop sends the leave when a move goes to another window or lies outside the tracker's client rect. The host reports a leave from the screen, which posts the leave into the input queue so it arrives after the input that came before it. I prefer this to polling, or to having each control keep track of the pointer itself.

Edge cases: a tracker that is destroyed must be forgotten, which happens in DropQueuedMessages, and ResetMessageQueue clears the tracker too. Tool tips must also hide on a screen leave even when nothing tracks. The host's MouseInputTo should treat the leave message as a screen leave. It should also treat a move that lands on none of the tree's windows as one. The button registers on hot moves, the toolbar on every move, and both handle the leave. A test should pin down that a screen leave ends the button's hot face and releases capture.